When quorvane-service stops, it destroys the store by resetting its pointer instead of closing it. Shutdown should close the store explicitly, so it finishes cleanly while the store object stays valid for anything that still refers to it. Access-log lines should keep their fields in a fixed order.

At present, once `server.run()` returns, `serveCommand` calls `store.reset()`. That destroys the store object while `server` is still in scope, and its handlers probably still refer to the store. Calling `store->close()` instead releases the store's resources and leaves the object alive until the function ends. Before relying on this, I need to confirm that `close()` exists, flushes whatever the destructor used to flush, and that the destructor does not fail or double-close after an explicit close. While here, I am spelling out the types in `allowedOrigins` and using `emplace_back`. The default `kDesktopOrigin` is still used when no `--allow-origin` is given, and the `UsageError` text stays the same.

The access log currently builds a `nlohmann::json`, which sorts keys alphabetically. I am switching to `ordered_json` so lines keep insertion order, starting with time, method and route. The dump uses `error_handler_t::replace`, so a path with bad UTF-8 gets placeholder characters instead of throwing. With `jsonText` gone from that file, the `call_body.h` include can go too, once I check nothing else there needs it. Tests should pin down the key order of a log line, a non-UTF-8 path that is logged without throwing, and a stop sequence that prints "stopped." after the store is closed.